The console test sources no longer match the formatting used elsewhere in the console code. Short helper functions are squeezed onto one line, and one expectation is wrapped even though it fits. Please bring the tests in line so formatter runs leave them untouched and the upcoming device-connection review carries no whitespace noise. Behaviour must not change.

Right now the `TextBetweenArgumentsIsSkipped` test splits its `EXPECT_EQ` across two lines, with the expected vector on a continuation line. `HandlerA` and `HandlerB` are one-line bodies that push "A:" or "B:" plus the line into `g_calls`. The rest of the console code is getting the same treatment in this pass: `main`, `NextArgIndex` and the ternary alignment in `TestCommand` are all reflowed. So the style in force probably forbids single-line function bodies and allows a wider line than these tests were wrapped for. I would rather run the formatter over the whole tree than hand-edit this one file. That keeps the style uniform and stops the next run from reopening it.

There is no logic to get wrong here. The strings, the order of `g_calls` entries and the table in `CaseInsensitivePrefixInTableOrder` stay exactly as they are. The one thing to watch is that reformatting does not touch string literals with embedded `\r\n` or quotes. The check is simply that the existing `GetQuotedArg` and `DispatchLine` tests still pass unchanged.